The session integration tests include the terminal view header only so that one helper can turn grid and scrollback cells into text. These tests should read session contents without depending on the rendering layer, so they keep building and passing when the view code changes.

Right now `ScreenText` walks `s->scrollback` and `s->cells` and sends each cell through `AppendCell`. That helper calls `TerminalCellUnits` from terminal_view.h to split `cell.ch` into one or two UTF-16 units. It is the only reason the view header is included here. The tests are about session output, such as whether text that wrapped stays whole. I don't want them coupled to a view-side encoding helper, and that helper may change or move with the view code.

I plan to drop the helper and the include, and have `ScreenText` append `static_cast<wchar_t>(cell.ch)` for every scrollback and grid cell. The edge case is a code point outside the BMP. A plain cast can't produce a surrogate pair, so such a character comes out wrong. This is fine only because the strings the tests search for are probably plain ASCII or BMP text, and I should confirm that. If a test ever needs astral characters, it should encode them itself rather than pull the view back in. The tests should still show that wrapped text is found whole across scrollback and the live grid.